When a bookmarked table has child tables that inherit from it in PostgreSQL, the bookmark for a row only records its address and the writing transaction. The same address can occur in a child table, so a bookmark can resolve to the wrong row. Bookmarks need to identify the table a row lives in, so that rows read through inheritance come back correctly.

Today BookmarkOf packs a RowKey into 12 bytes: eight little-endian bytes for the id (the SQLite rowid or the PostgreSQL ctid) and four for the version, the writing transaction. KeyOf does the reverse and rejects any other length as an invalid engine argument. Reading a table that others inherit from also returns the children's rows, and each child has its own address space. Two rows from different tables can therefore share an id and a version, and the bookmark cannot tell them apart. RowKey is gaining a 32-bit table field, and the bookmark has to carry it too. Otherwise a round trip through KeyOf loses the table and yields a key that does not compare equal to the one it came from.

I add four more little-endian bytes after the version, so the bookmark becomes 16 bytes. KeyOf then accepts exactly that length. Old 12-byte bookmarks are now refused with the same error rather than misread. That is acceptable if bookmarks never outlive a session, which I should confirm. For SQLite the table is probably always zero. Whatever fills the table field, probably the tableoid, is set elsewhere and still needs a look. A test should check that BookmarkOf followed by KeyOf returns an equal RowKey when the table is nonzero and large, and that a bookmark of the old length is rejected.